The shared UPDATE builder can only assign columns from bound values and match the row by its old key. Document-header writes such as incrementing a print count, or updating only when the row is still in an expected state, can't be expressed through it. Stores therefore hand-write their own UPDATE text. The builder should support these writes so stores stop doing that.

Today updateStatement joins "column = :column" for each listed column and ends with "WHERE key = :regi__kulcs". Nothing else can go in. Writes like addPrints need "nyomtatva = nyomtatva + :n", which is an expression over the row, not a bound value. Some writes also need the WHERE narrowed to a guard. ClauseStore::save currently builds its own SET list with "?" markers and checks each name against its column list. I want writes like that to go through one builder driven by the document column table. I am adding two optional strings, both defaulting to empty: an extra assignment text appended after the column assignments, and a condition appended as "AND (…)". Existing callers with three arguments stay unchanged. Both texts are fixed by the calling store and their values use named placeholders, so no data reaches the SQL text.

One edge case is a call with an empty column list and an empty extra text. That would produce "SET WHERE", so it should throw a logic_error instead. The extra text must come after the column assignments, because the server applies assignments in order. Tests should pin several things. The exact SQL with the extra text, with the condition, and with both. The throw when nothing is assigned. And the unchanged output when neither is given.